A TIFF whose one strip or tile block is damaged should not fail as a whole document. Only the tiles over the damaged block should show, plainly marked, while the rest of the image stays visible. The user should be told once on the message line what went wrong and where in the file. Today a single bad block loses the entire image.

Today tile_tiff passes tiff_render's result straight through, so a corrupt block fails the tile. That failure probably reaches apply_scene_results through the render counters and mark_failed, which takes the whole slot down. My plan is to catch the failure inside the TIFF tile path. I skip ERR_BAD_TARGET and ERR_TOO_LARGE, because the cache averages bad_target levels from finer tiles and too_large is about memory. Any other fault fills the tile with dark red, clears err and returns true. I report the fault through the job rather than through the counters, since those counters exist to fail documents. So DecodeJob gains a tile_error, which keeps only the first fault, and a tile_error_new flag. After a render, apply_scene_results checks each document in the scene. If the slot is in range, still has pixels and has the flag set, it clears the flag and sets the message "Part of the image is damaged: <name> at <offset>".

This file's test should first load a real PNG so the slot has pixels. It then sets tile_error and tile_error_new directly on the job and runs build_scene and apply_scene_results. It checks the exact message text and that has_pixels stays set. Finally it clears the message, applies the results again and expects the message to stay empty, which proves the fault is named once. The TIFF-side test covers the red tile and first-fault-only behaviour.